The PostgreSQL test-database helper can only make an empty database from template0 and then install the collation. Tests and benchmarks that need an already filled database must rebuild it every time. They should be able to get a fresh database copied from an existing prepared one.

Today PgTestDatabase::create drops any database it holds and makes a randomly named one with CREATE DATABASE … TEMPLATE template0 ENCODING 'UTF8'. It then runs PgCollation::kCreate on it. I'll give create an optional source name, copyOf. When it is empty, the template stays template0, so existing callers such as the connection test's SetUp still call create() with no argument and get the same result. When a source is given, it becomes the TEMPLATE. I skip the collation step then, because the copy already carries whatever the source had, and running kCreate again would probably clash.

The header needs a default empty QString. The source name goes into the SQL unquoted, just like the generated name, so callers must pass a plain identifier. PostgreSQL probably refuses to copy a database while other sessions are connected to it, so the caller must close its connections to the source first. A test should pin down that the copy holds the source's tables and rows, and that comparisons using the collation still work in the copy.